If the window-placement file is damaged, start-up refuses it and places the window itself. Closing the window then writes that chosen placement over the player's damaged file straight away. The file should stay as it is unless the window has actually been moved or resized since start-up.

Today MainWindow::OnClose reads the host's outer rect, client size and maximised state into g_WindowPlacement. It then calls g_WindowPlacement.Save(WindowPlacementPath) with no conditions. Start-up now loads the file through a path that can report it as refused, and it notes the placement it actually showed. So the close path has to go through the same guard: it should skip the save when the record still equals the start-up placement that was chosen in place of the refused file.

I will replace the inline block with a single call to SaveWindowPlacement(*m_host) from the startup module. That also means including shell/startup.h instead of shell/boot_records.h. The guard conditions on the call stay the same: window mode, game running, not quitting, not minimised. Keeping the rect-to-record code in one shared helper means the start-up snapshot and the close-time capture cannot drift apart and produce false "changed" results.

A test should check three cases. A refused file with the window left untouched is not rewritten. Moving or resizing the window saves it. A file that was read normally always saves.